The round-trip invariant checker builds its messages by adding a string literal to a string. Some optimising compilers probably warn about this, which gets in the way of clean builds. The messages should build without that noise and read exactly as they do now. Each kind of difference the comparison reports should be tested.

Today `DifferenceBetween` returns "section " + FormatInt(k) for the first unequal section. `CheckRaceFileInvariants` returns "round trip changed the " + diff. Both add a literal to a std::string with operator+. Some compilers, probably at higher optimisation levels, raise a spurious overlap warning on that pattern. I could silence the warning with a pragma or build flag, but that hides it for the whole unit. Instead I construct a std::string from the literal and append to it. That is plain member-function code the warning doesn't trip on, and the resulting text is byte-for-byte the same. The other returns are bare literals and an empty `{}`, so they need nothing.

The message text is what callers and tests compare against, so the test should pin the exact strings. I'm replacing the old piecemeal test with a table of single-field changes, each applied to a copy of a base with `sectionCount` 1. The table covers "event name", "settings", "section count", "section 0" and "comment". The test also checks that identical data yields an empty string.